The test that checks a listing's walk (inserting one copy of a model row at a time, each below the last) against a single insertion of all the copies only covers model rows that carry a picture, a page break and a merge. The most common template has none of these: its model row holds cells only, and the walk copies such a row by a shorter way. Nothing checks that this shorter way ends in exactly the same file as one insertion. I want that plain case covered, so a regression there cannot slip through unnoticed.

At present the helper `walkedFill` always decorates the template before filling it. It opens the workbook, picks the sheet, and then adds a picture spanning from `models[0]` to `models[0] + 1`, a horizontal page break at `models[0]`, and a merge of columns 4 to 5 on that row. After that it either inserts all copies at once with `insertAndCopyRows` or goes one by one, and in both modes writes cells and reads and sets heights. `CopiesInsertedOneByOneGiveTheFileOfOneInsertion` runs three templates through both modes with 300 records and requires identical bytes. Because every case is decorated, the model row always has drawing, break and merge state to carry, so whatever path the walk takes for a row with cells only is never exercised by this comparison.

The gap matters because a plain model row is probably the everyday case, and the walk's shorter path for it is exactly where drift from the full insertion could creep in: a record order, a row index, or a dimension that the full path updates and the short one forgets. Only a byte-for-byte comparison against the one-insertion file catches that kind of silent difference.

The smallest way in is a `decorated` parameter on `walkedFill`, defaulting to true, with the three decoration calls wrapped in `if (decorated)`. I prefer the default over a separate helper because the other callers of `walkedFill`, including those passing `settleEachCopy`, keep their behaviour and their call sites untouched, and the fill logic stays in one place rather than being duplicated. The comment above the helper needs rewording so the decorations read as conditional, and the test's comment should name the new case: a model row with cells only, copied by the walk's shorter way.

In the test, `Case` gains a `bool decorated = true` member so the existing aggregate initialisers stay valid without change, and I add one more case reusing `ListagemEquip.xls` on sheet 1 with model 6 and destination 7, marked not decorated. Reusing the same template as an already decorated case is deliberate: the only variable between the two is the decoration, so a failure points straight at the plain path. Both `walkedFill` calls in the loop must pass `c.decorated`; if only one did, the comparison would mix a decorated and a plain fill and fail for the wrong reason.

What the test pins down is that, for a row with cells only, the walked file and the inserted file are equal as byte vectors after 300 records, with `settleEachCopy` off as in the other cases. I leave the record count and the equality message as they are. Whether the plain path is really taken for this template depends on the walk's own rule for what counts as a plain row; that still needs a look, since if `ListagemEquip.xls` row 6 already carries something the rule treats as decoration, the new case would quietly retest the long path.